The APNG frame header (fcTL) is decoded separately in several places. The APNG reader has its own struct and parser with an inline check that the frame lies on the canvas. The tests rebuild the fields by hand, and none of them can write an fcTL back out. The PNG optimiser also keeps its own private check that chunk type letters are ASCII letters. The PNG container layer should own all of this: parsing and writing the frame header, the on-canvas check, and type-letter validation. That way the reader, the optimiser and any future APNG writer agree byte for byte.

Today the APNG reader declares a local FrameControl struct. Its parse_fctl rejects any payload that is not 26 bytes, loads five big-endian 32-bit fields, two 16-bit delay fields and the dispose and blend bytes, and then rejects a frame with zero width or height or one where x + width or y + height, widened to 64 bits, exceeds the IHDR size. A test helper duplicates the decoding with its own Fctl struct and shift-and-or arithmetic. The optimiser has a file-local valid_type_letters, and it decodes tRNS keys by shifting bytes together.

I plan to move the struct, a parser and a writer into the container header, next to Ihdr and parse_ihdr. The parser returns an optional that is empty only when the length is wrong. I do not want it to return a Result with value checks built in, because readers differ in what they accept: the reader wants the canvas check with its own error message, while an optimiser may want to carry frames through untouched. So the canvas check becomes a separate function, frame_on_canvas, which keeps the 64-bit widening so that an x near the 32-bit maximum cannot wrap past the check. The reader keeps its existing "Invalid APNG fcTL chunk length" message when the parser returns nothing, and its canvas error text is unchanged. Giving the struct a defaulted equality lets tests compare parsed frames directly.

valid_type_letters moves into the container so it can be shared, and the optimiser calls it through the namespace. While I am there, the tRNS key decoding can use load_be16. The reader no longer needs load_be16 itself, so its using declaration goes. The test helper switches to the shared parser and flags any fcTL that fails to parse instead of reading past a short one.

A new test should cover several things. Writing a frame must give 26 bytes, with the sequence and width big-endian at the front, and parsing must give back an equal frame. A 25-byte payload must give nothing. The canvas check needs a frame touching the right and bottom edges of the canvas (accepted), one column past the right edge, one row past the bottom, a zero-sized frame, and an x of 0xFFFFFFFF that would wrap in 32 bits.